The surrogate decoding and UTF-8 writing are written twice, once for the capture file's output and once for encoding text. The two copies can drift, so a lone surrogate or an astral character might be written differently in the two places. One shared implementation is wanted so both always agree.

Today the encoding source has a private characterAt that turns UTF-16 units into a character, mapping an unpaired surrogate to U+FFFD, and an appendUtf8 that pushes bytes into a vector. The capture file has its own isHigh/isLow checks, an inline surrogate combine in writeUtf16, and a putUtf8 that writes into a char buffer. The logic is the same but spelled differently. I'll expose characterAt and a single putUtf8(c, out) from the text namespace in the header. I'm choosing the raw-buffer form over the vector form because writeUtf16 fills a preallocated buffer. That needs <cstddef> and <utility>. encodeText then writes through a four-byte local buffer, and the capture file's private helpers go away.

Edge cases a test should pin down: a high surrogate at the end of the text, a lone low surrogate, and a valid pair giving a four-byte sequence. The output bytes from the capture file and from encodeText's UTF-8 path should match for the same input.